Several test sources no longer match what the project's formatter produces, most likely since the configured column limit was widened. This math test file, with its engineering-notation string cases and its hex round-trip and invalid-hex cases, is one of them. Running the formatter rewraps it, so every formatting check or unrelated edit drags in noise. Bring the file in line with the formatter's output so a format check passes cleanly and later diffs show only real changes. No test case, expected string or assertion should change. Only the layout should.

The file is correct as it stands. The `PrefixesAndDigits` table of `{x, prec, text}` cases for `EEngStr`, the `values` array in `RoundTripsBitForBit`, and the table of lambda, input and message triples in `InvalidTextsRaiseTheBaseError` all compile and assert what they should. Their wrapping, though, was done for a narrower line width than the current configuration uses. Running the formatter rewrites these spots. The same kind of rewrap shows up in the other test and demo sources being touched together, which confirms the cause is the configuration and not anything specific to this file.

I take the formatter's output as it is and don't hand-tune it. Hand-wrapping would just be undone on the next run, and the reason for this work is that formatted and committed code should be identical. So the `EEngStr` cases pack five to a row in aligned columns instead of four. The empty-string `HexToDouble` case fits on one line, since its expected message `HexToDouble: invalid hex string \"\"` now fits. The `values` array comes out one element per line. That last one looks like a step backwards, but it is what the formatter picks for that list, probably because the long `std::numeric_limits<double>::...` entries are so much wider than `0.0` or `-0.0` that column packing is rejected. I leave it as produced.

The risk in a whitespace-only pass is a content change slipping in while entries move between rows. I check that every case keeps its exact values. That includes the signed zero `-0.0`, the subnormals `1e-310` and `-5e-324`, `lim` and `-lim`, both infinities, the quiet NaN, and `3.141592653589793`. The order of the `EEngStr` cases must stay the same as well, so any failure message still points at the same entry. Escaped quotes inside the expected error strings must survive unchanged. Nothing in the loops or the `EXPECT_EQ` and `memcmp` checks is affected.

Beyond this file, the related test, header and demo sources need the same treatment. That includes the numtext, stringl scan, contingency, curve-fit and large-mean-pair helpers, plus the split `"\xC2\xB0" "C"` caption literals. All of them get whatever the formatter emits. Any formatting check in the build or CI is the place to confirm the whole tree is clean. No includes or production code need to change.

There is no new behaviour to test. What matters is that the existing suite still builds and passes exactly as before, with the same number of cases in each table, and that running the formatter over the file again changes nothing. That idempotence is the real check that the layout is settled.